Tracewin has no orderly answer to Ctrl-C in its terminal, SIGTERM or SIGHUP. When one of these arrives, the program should end the way Stop followed by Exit ends it: the run stopped, the board closed, and the exit logged. It should do this without showing any box or asking anything. A process left unattended, or one whose terminal has gone away, must shut down cleanly, because nobody may be there to answer a dialog.

The window already has OnClose and OnExit, which may ask about an editor that is still open (through ConfirmEditorClosed and childState), and OnStop, which ends a run and its board. A signal needs a path that reuses the stopping logic but skips every prompt. I am adding OnStopRequest, which calls OnStop, logs "Ending Tracewin." through WavixHostMessage, and then calls closeNow directly. It does not go through OnClose, because that path can raise a box about the editor. An editor that is still open is left running. The signal handling belongs on the platform side (StopOnSignals, RequestStop), and the app probably picks up the request on a run's next timer tick or when it polls for it.

Tests should cover four states: stopped, an interactive run, an unattended run, and an editor open. In every case the run should end at 0, the Device should be null, the window should be gone, and quit should be requested. The log should end with "Ending Tracewin." with no errors. "Stopping acquisition" should appear only if a run was going, and the editor should still be running afterwards.